Array.prototype.indexOf and lastIndexOf read the array's element count before converting the fromIndex argument. That conversion can run script code, such as a valueOf that shrinks or empties the array, so the search then walks a count that no longer holds. If the conversion throws, the search still runs instead of stopping at the exception. Both methods should convert fromIndex first, stop when it throws, and only then measure the array. The shared tail of pop and shift, and the own-property lookup copied into several places, should also each live in one place.

In JS_Array_Prototype_IndexOf, `count` comes from Count(store) before `start` is computed with Argument_GetInt32(args, 1). LastIndexOf does the same, and uses `count - 1` as the default start. Argument_GetInt32 probably goes through the usual number conversion, so an object argument can run its valueOf. If that code sets the array's length lower, the loops still index store->slots[i] up to the old count, which reaches past the elements that remain. Neither method checks JS_Unwinding() after the conversion, so a throwing valueOf is followed by a search and a result write over a pending exception.

The fix is to change the order. I convert `start` first, return if JS_Unwinding(), and only then take Count(store). In LastIndexOf the default start cannot be `count - 1` any more, because count is not known yet. I use INT64_MAX as the default, and the existing `if (start > count - 1) start = count - 1` clamp brings it down to the last index. That keeps the no-argument behaviour the same. INT64_MAX needs <cstdint>, which the file should include directly rather than rely on <cinttypes> to provide it. I could instead read the count twice, or clamp after the conversion. Putting the conversion first is simpler and leaves only one snapshot, taken after every piece of user code has run.

Pop and shift end with the same sequence: delete index length-1, put the shorter length, turn an unset taken value into undefined, and move it into the result. They differ slightly in how they guard against exceptions. I move this into one helper, TakeLast. It deletes, puts the length only if the delete did not throw, returns if unwinding, and otherwise finishes the result. Pop calls it after its Get succeeds. Shift calls it only when its element-moving loop finished without unwinding, which matches its earlier early return. The observable behaviour of both methods should stay the same. The point is that the next fix to this tail happens once.

FindAccessor looks up an own entry the same way as LockProperty does elsewhere: JS_FindOwnEntry first, falling back to JS_SlotIndexOf plus FindVarRef. I add JS_StoredOwnValue next to JS_OwnValue and declare it in the object header, documented as returning the stored value without resolving accessors. Both callers then use it. I also make it tolerate a null object or name before the slot lookup. Once nothing in this file touches RVariable directly, the Variable_List include can go, and the same holds for the other file that used the copied lookup. Anything that still names RVariable in either file would have to be checked before the include is dropped.

For edge cases: a fromIndex whose conversion throws must leave the result untouched and let the exception surface. A fromIndex that empties the array must give -1 without reading stale slots. For lastIndexOf, an empty array makes the clamp yield -1, so the loop does not run. If a delete during pop or shift throws, for example on a non-configurable element, the length must not change.

Tests should cover these cases. indexOf and lastIndexOf with an object fromIndex whose valueOf sets `arr.length = 0` should return -1. A valueOf that throws should propagate the exception from both methods. lastIndexOf with no second argument should still find the last occurrence, and with a very large fromIndex should behave as if it were the last index. pop and shift should keep their current results, lengths, and handling of holes, including the undefined return for a missing element.